The image-map canvas works only with the mouse. A selected region cannot be moved with the arrow keys, deleted with Delete, or opened for its properties with Enter or the menu key. Tab does not step between regions. A drag or a polygon half-entered cannot be abandoned with Escape. Edits also cannot be undone. I want keyboard handling on the canvas, with Shift for larger nudges, and Escape to cancel cleanly and ignore the rest of the press. I want each finished edit recorded so Undo and Redo work, and Ctrl+Z while entering a polygon should drop only the last vertex. This matters for accessibility and for recovering from mistakes.

Today the canvas model reacts only to pointer events. A gesture (drawing, moving, resizing, dragging a polygon, entering a polygon) starts on a press and finishes on a release. The only way to abandon one is the close-the-window path, which puts things back as if the gesture never began. Nothing records completed edits, so there is nothing to undo. The properties dialog can be reached only through a right-click at a point, through RightClickInfo, and the private RegionProperties takes an already-selected region.

I'll add a single entry point, KeyPressed, that takes an abstract Key enum plus shift and held-button bits in the same form the pointer events use. The Qt binding maps QKeyEvent onto that enum and leaves Ctrl, Alt and Meta combinations to the window's shortcuts. That keeps the model free of Qt and testable, which is why I prefer it over interpreting raw key codes in the model. With the select tool and no gesture, the arrows nudge by 1 pixel, or 10 with Shift, through Nudge, NudgePolygon and MoveBoxTo, using the same clamps a drag uses. Delete goes through the delete button's handler. Tab and Shift+Tab wrap through the regions via SelectNeighbour. Enter and the menu key call RegionProperties. For that I split RegionProperties out of RightClickInfo so it takes a hit index, where -1 means the imagemap's own dialog.

Escape is the delicate part. EscapeGesture reuses the semantics of the cancel path. A polygon in progress is dropped as a cancelled URL prompt drops it, a drawing drag loses its outline, and a move, resize or polygon drag is put back. The mouse button is still down at that point, so I set ignore_until_release_. Pointer moves while the left button is held are then ignored, and the next left release only clears the flag. If a move arrives with the left button up, the release happened elsewhere, so the move clears the flag too. I also reset the flag in ResetForClearedDocument. Escape with no gesture calls a new public Deselect, which behaves as a click on empty space would. UndoPolygonVertex removes the last vertex of a polygon being entered and drops the polygon if only the first vertex exists.

For history, set_history hands the model a DocumentHistory pointer, which may be null. Commit and CloseMerge are thin wrappers that do nothing when no history is set. A finished polygon drag commits "Move Region". Typing in the URL box commits under a merge key tied to the region, so one run of keystrokes becomes one step. Any selection change (ClickSelect, SelectRegion, SelectTool, Deselect) closes the merge. dirty_at_gesture_start_ captures the image's dirty flag when a resize begins, probably so a cancelled gesture can restore it. Undo and Redo live in DocumentCommands, which also gains a SelectRegion hook on the view port.

The UI needs to know when a gesture starts or ends and when ignoring begins, for example to disable Undo mid-gesture. Flush compares gesture_ and ignore_until_release_ against their last reported values and fires gesture_changed only when one differs. Observers therefore hear about it once per operation.

Tests should pin down the following. Arrow nudges with and without Shift stop at the canvas clamps. Tab wraps in both directions. Escape during each gesture kind restores the prior geometry, and later moves are ignored until release. Escape when idle deselects. UndoPolygonVertex with one vertex drops the polygon and returns false when no polygon is being entered. Keys that don't act return false. URL keystrokes merge into one step until the selection changes. gesture_changed fires once per transition.